The free-space wipe stops after one wipe file. It asks for the available space less 64 MiB. If the volume refuses that length, it retries at nine tenths until it would drop to 64 MiB. Whatever the shrinking gave up, plus the 64 MiB reserve, is never overwritten, and the job still reports plain success. The wipe should go on creating files until the free space is used up, including a last file for the reserve. If the volume stops it from creating more, it should say so and report how much stayed unwiped, so users know the wipe was partial.

Today FreeSpaceWipeJob reads the available space, takes off 64 MiB and sets one wipe file to that length. If SetEndOfFile refuses the length, it retries at nine tenths until the next try would fall to 64 MiB. The existing cases pin that down. With the largest accepted length at 900000006, the job tries 1000000007 and then 900000006, and then finishes with outcome 0. The 100000001 bytes it gave up and the 64 MiB reserve are simply left, and nothing tells the user. That gap is the problem.

Shrinking by tenths stays as it is. My plan is to treat the first accepted length as only the first file. After it, further files take what is left above the floor, and a last file takes the reserve. Growing the first file again, or lowering the floor, might look like the nearer fix. But a volume that caps one file's length would refuse a longer file anyway, and a smaller reserve risks starving the system while the write runs. Separate files get past a per-file limit without giving up the reserve until the very end. In the main case I expect the tries to be 1000000007, 900000006, 100000001 and then 66060288 for the reserve file. The last number is a little under 64 MiB, probably to leave a margin for the files themselves. I have to make sure the margin I pick gives exactly that value.

The hard case is a volume that will not let a second file be created at all. Then the job must not claim success. It should return outcome 2 and finish with "Could not allocate all free space; 95 MiB were not wiped." Here 95 is the 100000001 bytes above the floor, in whole MiB, rounded down. So the unwiped amount I report is what stayed above the reserve, not the reserve as well. A refused CreateFileW with ERROR_DISK_FULL has to count as running out of room and not as a hard error. A WriteFailed result from the erase method still ends the job at once, after the single try of 1000000007. The too-little-space case (128 MiB, no tries) and the floor case (164 MiB, five shrinking tries ending in "Failed to allocate wipe space.") must not change.

Every file I create costs the volume some space for metadata. So I cannot assume the free space falls by exactly the lengths I set. When I size the later files, I should work from what is left of the first measure, or re-read the free space and allow for the small drop. Also, the wipe files must all be gone at the end, as the single file is now.

The test needs a better model of the volume. I will hook CreateFileW and count the wipe files, meaning creations with CREATE_ALWAYS. Past a per-case limit, the hook fails with ERROR_DISK_FULL. Otherwise it passes the call to the real CreateFileW. Every file it really creates that was not opened with OPEN_EXISTING lowers the free space that GetDiskFreeSpaceExW reports by 4 KiB. SetFilePointerEx still records each length, and SetEndOfFile still refuses anything over the case's largest length. Each case gains a files field: 9 lets the job go on freely, and 1 triggers the partial-wipe message.

The test should pin the exact sequence of lengths tried, the outcome and the last status text for each case. It should also keep checking that no wipe file remains in the folder afterwards. The test name and comment need rewording to describe several files and the reported shortfall.